When a new toast appears while the previous one is still fading out, the new toast treats the old one as an obstacle and moves beside it, so it jumps away from its usual spot. A toast should simply take the place of a fading toast. Pinned panels should still be avoided as they are today.

Today, ToastWindow::show places a toast that isn't yet visible with keptClear(geometry(), otherPanelFrames(), m_area). otherPanelFrames collects the frame of every visible top-level NonActivatingPanel except this one. That is right for pins, but a toast in its fade-out is still visible, so it counts as occupied space and pushes the replacement off its normal position. I want toasts left out of that list while pins stay in it. I'd rather not special-case toasts inside NonActivatingPanel, because that class shouldn't know about its subclasses. So I'm giving otherPanelFrames an optional predicate for panels to ignore, defaulting to empty so existing callers keep their behaviour. The header needs <functional>.

In show I pass a lambda that qobject_casts each panel to ToastWindow. This drops every other toast, not only a fading one, which matches "replaced, not avoided". A test should check two things: a toast shown while an earlier one is fading gets its plain geometry, and a toast shown next to a pin still moves clear of it.